The resource-file header declares the picture readers and includes QImage, so any code that only reads resource files also depends on Qt's image types. Picture loading belongs with the window code that draws from the image cache. The resource-file layer should carry no image handling, and picture reading should behave exactly as it does now.

Today the resource-file header declares three picture items: the `kImageFileMax` limit (16 MiB), `ReadImageFile` and `PreloadInstalledImages`. Because of them it includes QImage. `ReadImageFile` is defined next to `ReadResourceFile`. It reads at most `kImageFileMax + 1` bytes through `ReadRegularFile` and returns a null image in three cases. A non-regular file gives "cannot be read (no regular file)". A file over the limit gives "larger than … bytes". Bytes that hold no picture give "holds no picture". On success it clears `why`. I plan to move the definition verbatim into the window source, beside `resolveImage` and `CachedPixmap`, where the pictures are actually used. That file then needs the system utility header for `ReadRegularFile`.

The declarations and `kImageFileMax` probably belong in the desktop UI header. Every file that used them through the resource-file header then has to include that header as well, including the UI test fixture and at least one other source. I still need to check where `PreloadInstalledImages` is defined, so that its declaration follows it. Tests should pin the behaviour unchanged. A file of exactly `kImageFileMax` bytes passes the size check, while one byte more is refused. A folder or pipe gives the no-regular-file message. Non-image bytes give a null image with "holds no picture".